Polling a server job's status gives up on the first failed request. A momentary outage (no answer, or a 429, 502, 503 or 504 reply) therefore ends the wait for a job that is still running. Status polls change nothing on the server, so they should be retried a few times. Each retry should print a visible warning that honours Retry-After, and the usual error should appear only if the failures persist.

Right now fetch_job_status sends one status request with post_unlimited. Any status other than 200 prints "Server error: returned status … due to …" and returns nullopt, so a single 503 from a busy gateway aborts the whole attach or upload wait. Because a status request is read-only, it is fine to resend it. I'll loop up to kStatusRetries times while is_passing_failure holds for the status. Before each retry I print a warning naming the failure ("got no answer" when the status is 0) and the delay in seconds to one decimal, then call wait_for with retry_delay(retry, response.retry_after). That way the server's Retry-After overrides the backoff. A 500 is not a passing failure and still fails immediately. Requests that change data keep being sent only once.

Tests should pin down several things: the request count, waits within the expected bounds, Retry-After given as seconds, as a past date and as a huge value, the exact warning text, and a final error after the last retry. The fake service needs a Retry-After field in its replies. The index-attach test that used a 503 should switch to a 500 so it still fails at once.